Decoding XML/TTML text always copies every text range into the scratch buffer, even when it holds plain text and decoding would only trim it. For most subtitle text that is wasted work. Plain text should be handed back as a view of the input itself, so the store can keep it without a copy.

Today xml_text_decode always resizes buf to kTextMax + 1 and walks the range byte by byte to decode markup and references, collapse white space and cut at the limit. Most ranges contain none of that. In those, the only effect is trimming. I want a quick pre-scan first. It refuses any range longer than kTextMax, since that range would be cut. It also refuses any range holding '<', '>', '&' or NUL. When rules.collapse_space is set, it further refuses tab, LF, CR, or a space that follows a space, because any of those could change under collapsing. Anything that passes gets trim(range) returned directly.

A lone space between words is fine because collapsing leaves it as it is. The scan has to agree exactly with what the slow path does, so a test should check both paths on the same inputs. Useful inputs are a double space, a tab with collapse on and off, an entity, a br tag, and text at and just over kTextMax. Callers must not expect the result to live in buf any more. That probably needs a look wherever the returned view is stored.